Opening a large log can take a long time, and the loading window gives no way to stop it. A user who picks the wrong file has to wait until it is fully read. Loading should be stoppable with a Cancel button or Escape. Stopping should leave the log that was already open untouched, with no error message. Work that cannot be stopped, such as saving, should keep a window without a Cancel button. Separately, copying the chart's picture gives no sign that it worked, so the user should get a short confirmation in the status bar.

Today RunWithProgress shows the progress dialog through m_progress->Begin(label), wraps the work in the m_busy guard and the wait cursor, and passes the work only a step callback. There is no way for the work to learn that the user wants to stop. The host interface is gaining RunCancellable, which takes work with both a ProgressCallback and a CancelCheck. Its default just drops the check. On this frame I need a real implementation. Rather than copy the busy guard, wait cursor and scope-guarded End into a second function, I want one private RunProgressWindow that takes a cancellable flag. RunWithProgress then adapts its one-argument work by ignoring the check, and RunCancellable forwards directly. The progress object needs Begin to take the cancellable flag and a Cancelled() query. The CancelCheck I hand over just reads m_progress->Cancelled(). Whether Begin with one argument still means not cancellable needs a look in the progress class. The document must also stop reading on the check and keep its previous log, and OpenFile must not report a Cancelled result.

A test should open a small log, start loading a larger one, and press Escape once the dialog shows and has a push button. After that it should check that the open fails, the frame count and window title are still the first log's, and no message was shown. For non-cancellable work it should check there is no button, and that Escape neither hides the dialog nor sets Cancelled. Finally, OnCopyPicture sets the clipboard silently. I will add a status-bar message shown for 5000 ms.